When a mod archive is rejected, the message sometimes reads badly. When libarchive gives no reason, "the archive is damaged" turns up twice in one sentence. A cut-off tar.gz is only called unreadable, with no hint that it may be truncated. A JPEG (or other picture kind) saved under a .png name gets no clear explanation. Users need one plain, non-repeating reason that tells them what to fix.

Today `problem()` falls back to the text "the archive is damaged" when libarchive has no error string. Two of the callers already say "the archive is damaged at …" and then append " (" + problem + ")". With an empty libarchive string, the user gets the phrase twice. The clean fix is to have `problem()` return the whole parenthetical, " (text)", or an empty string, and let each caller concatenate it. Patching the fallback wording would leave the doubling structure in place. The open-failure message also becomes "is not an archive Tessary can read, or it is cut off or damaged", because a truncated tar.gz fails right at open. In the picture code, a file that does not pass `isPng` and goes to the TGA path is sniffed by its first bytes for JPEG, GIF, BMP or WebP. If one matches, it is rejected with "is a JPEG picture, not a PNG or TGA file…", not with whatever the TGA decoder would have said.

The error-message test table gets updated. The tar.gz row expects the longer open-failure wording. A new row uses jpeg-named-png.zip and expects "3.png: is a JPEG picture, not a PNG or TGA file". The test also gains a general check that "damaged" appears at most once after the first ": ". That check pins down the non-repetition for every row. Skipping the text before that separator keeps the archive's own path from counting, since the message starts with the native path followed by ": ".